Menu and toolbar commands are passed around as plain ints. Any integer can be handed to the dispatcher or to the main window's action lookup and the compiler accepts it. A bad value gives a null action or no effect at run time, with no build error. The toolbar table also uses 0 to mean "separator", which works only because no command has that number. I want commands to be their own type so that mix-ups fail to compile and a separator is no longer a magic number. Menus, toolbar, dispatch and the tests must behave exactly as they do now.

Today a command is an int in the CMD_OPEN..CMD_INFO range. MainWindow::commandAction takes an int, returns nullptr outside that range, and otherwise indexes actions_ with command - CMD_OPEN. actions_ itself is sized CMD_INFO - CMD_OPEN + 1. addCommand stores into the same offset, and closeEvent dispatches CMD_EXIT. The toolbar's Button struct holds an int command, and kSeparator = 0 marks the gaps. Every caller, including this Qt test and the benchmark's timeCommand, passes raw ints. The loop in menuItemsHaveNoShortcutsAndNoChecks counts an int from CMD_OPEN to CMD_INFO.

The root problem is that the int type gives no protection. Any arithmetic result or unrelated number converts silently. The separator sentinel 0 relies on the command numbering never including 0, and the dispatcher test's claim that 0, 1 and 2 do nothing shows that this is only a convention. I plan to make Command a scoped enum. A plain enum would still convert to int on its own, so most of the benefit would be lost. A scoped enum forces every call site to name Command::CMD_..., and I can bring the names into scope locally with using enum inside buildMenu and buildToolbar. That needs C++20, and I still have to confirm the project's language standard allows it.

A scoped enum can't do the subtraction that sizes and indexes actions_. I'll add a COMMAND_COUNT constant for the array size and a commandIndex helper that maps a command to its 0-based slot. commandAction then rejects any index below 0 or at or above COMMAND_COUNT, which preserves the nullptr result for out-of-range values. For the toolbar I'll use std::optional<Command>, with std::nullopt as the separator. The loop then tests !button.command and dereferences the value for real buttons, so the separator no longer collides with any command value.

Several other places need updating. The header signatures of commandAction and addCommand, the dispatcher's dispatch signature, and the dispatcher unit tests all change. Their CommandCase field and the pairs in EachSingleAnalysisRunsItsOwnBlock become Command. The benchmark's timeCommand takes lorvex::Command. In this test file the action helper takes Command, and each call site spells Command::CMD_OPEN, CMD_ANALYSE_ALL, CMD_PASTE, CMD_INFO and CMD_EXIT. The menu loop can no longer increment a Command. Instead it walks an int index from 0 to COMMAND_COUNT and builds each command as FIRST_COMMAND plus the index, which still covers every command.

One edge case is out-of-range values. A Command can still hold anything through static_cast, and NumbersOutsideTheCommandsDoNothing deliberately keeps feeding -1, 0, 1000 and similar values that way. So the dispatcher must go on ignoring unknown values, and commandIndex has to produce an index that the bounds check rejects rather than one that wraps into the array. Another edge case is the order assumption. The index mapping only works if the command values stay contiguous from the first to the last, and that is the same assumption the old subtraction made.

For tests, the existing menu loop should confirm that every command from first to last has a non-null action with no shortcut, no ampersand and no check mark. A missing slot would crash on the dereference, so the loop catches gaps in the mapping. The dispatcher tests pin down that out-of-range casts still do nothing and that each named command still produces its first event. The toolbar test through widgetForAction and the exit tests confirm that the toolbar and close paths still reach the right commands.